The effect table lists each effect we can run, such as the Lua Filter, but it has no entry for Adobe-compatible filter plug-ins. Users need to apply an installed plug-in by the name the plug-in list gives, with an option to keep alpha, just as they apply other effects.

Right now kEffects ends with the "Lua Filter" entry, built with OnSource from all sliders, all options and the text argument, and run by LuaFilterBody. There is no way to name a filter plug-in through this table, so plug-ins can't be driven by this path. I'll follow the Lua Filter pattern and add an OnSource entry named "Adobe Compatible Plug-ins". The text argument carries the plug-in's name as the plug-in list gives it, and kOption3 selects keeping alpha. Plug-ins take no sliders, so I leave them out. The body goes in a new process/plugin_filters.h, called PluginEffectBody, and I include that header next to lua_filter_body.h.

Since NamesAreUnique checks the table at compile time, the new name must not clash with any existing one. PluginEffectBody still needs writing, and it probably builds on palmora/plugins.h, which another file now includes. The body has to handle a name that matches no plug-in. Tests should cover lookup by the new name, the text reaching the body, option 3 keeping alpha, and an unknown plug-in name.